The material tabs give assistive technology no notice when the selected tab changes. A screen reader can pick up which tab is selected only by querying again, so an operator who relies on one is not told when a tab becomes or stops being the current page. The tab's selected state should be announced whenever it actually changes, whether the change comes from a click or from pressing the tab through the screen reader.

Right now QtMaterialTab::setActive sets activeTab and calls update(), so the ink and label repaint. Nothing goes to QAccessible, though. The tabs probably expose their selected state through an accessible interface elsewhere, and the new test checks that state, but with no state-change event a screen reader can't know it has to read it again. So I'll fire a QAccessibleStateChangeEvent with only the selected flag set, and send it through QAccessible::updateAccessibility on this tab.

setActive is probably called for every tab whenever the current index changes, and it may also run with the same value as before. I'll compare the old activeTab with the new state first and send the event only when it differs. That way one switch gives exactly two events, one for the tab that loses selection and one for the tab that gains it, and the reader isn't flooded. The test has to confirm that after a press action, selected flips on the new tab, clears on the old one, and currentChanged fires once.